The sample set now has an AVIF twin of one photograph in the containers directory, but the tests only know about HEIC, TIFF, PNG and WebP. The AVIF file should be counted and checked against its JPEG the same way, so AVIF reading stays covered.

In the PlatformCallCount fixture, SetUp asserts that there are at least 9 samples and at least 35 container files. The comment on the static containers vector lists HEIC, TIFF, PNG and WebP. The container twins test walks the suffixes .heic, .tif, .png and .webp. For each file it compares the result against the stem's .jpg and expects exactly 35 comparisons. That 35 is nine HEIC, nine PNG, nine WebP and eight TIFF. With one AVIF file added, the fixture's floor should rise to 36 so a missing AVIF sample fails loudly. The comment should also name AVIF.

I keep the fixture check as a minimum rather than an exact count, as it is today. The twin test already pins the exact number. In that test I add ".avif" to the suffix loop and change its expectation and comment to 36. How the containers vector is filled probably also needs a look, to confirm it picks up .avif files.